CatalogueHost is a widget-facing host interface, but today it lives in the `catalogue` namespace beside the data-layer code. Forms such as the compact dialog depend on it through that namespace. Move it into the widgets layer so the catalogue layer stays free of UI concerns and forms reference it consistently.

Right now the FrmCompact header forward-declares `catalogue::CatalogueHost`, and both the constructor and the `host_` reference member use that type. The host hands dialogs things like the main record cursor, the catalogue and work file paths, the help file, and `listAllRecords`. It is glue between forms and the data layer rather than data logic, so it belongs in the `widgets` namespace with twips, windows and the wait cursor. Adding a type alias in `catalogue` would save edits, but it would keep the layering muddle, so I'm moving the declaration outright.

In this header that means swapping the forward declaration's namespace and the two uses. The .cpp has to change its include to the new widgets path, and so do the other forms that hold a host: FrmRestore, FrmAddNew, probably MovieDialog, and the new export dialog. I still need to check for any other users. The compiler will catch stale references, so a build of every form is the real test. The dialogs' behaviour shouldn't change.